When a bind source is outside every shared directory, the refusal tells users to "add its parent in File sharing and restart the daemon and VM". That is macOS GUI wording and does not match how sharing is set up now. It should name the `tarnel share add DIR` command and say to restart tarneld. The message is part of the client contract, so container-create tests must expect the new text.

The resolver's `not_shared` builds the refusal for any host path that falls outside the shared roots. It still points users to a "File sharing" settings pane and asks for a restart of both daemon and VM. Shares are now passed to the VM at start by tarneld. The same work moves log targets and the `vm` subcommand description off hard-coded macOS words, so this refusal should stop assuming that pane as well. The new text should tell people to run `tarnel share add DIR` on a directory that holds the path and then restart tarneld, since that is the step they actually need.

The string lives in one place. The fix is a change to that literal, with no new branching. It does not alter which paths are refused. The lifecycle test checks that the refusal reaches the client unchanged, so it must expect the exact new wording, including the backticks and the "then restart tarneld" ending. The shared-roots tests, including the `not_shared_suffix` constant and the symlink-escape cases that use it, need the same update.